The HID layer tests hard-code the maker's vendor id and the K420 product id as bare hex numbers. The same numbers are typed out again in the device-check, KR740 double and benchmark tests. Each suite also keeps its own small helper for turning a byte array into a QByteArray and for casting back. If the model table ever changes, these tests will quietly go on checking old numbers. I want the tests to take vendor and product ids from one shared source, the model table and a shared test value, and to use one shared set of byte helpers. The tests should check the same things as before.

At the moment this test file defines kVendor as 0x1A2B and kProduct as 0x4169. printHidDetailFormat sets detail.VendorID and detail.ProductID to those same literals and then expects the debug line "ProductID: 0x4169". There is also a file-local helper, bytes(const quint8*, int), that wraps a raw buffer in a QByteArray. writeOutputReports and writeOutputReportsStopsAtFirstFailure each cast block.constData() back to const quint8* by hand. None of this is wrong today. But 0x4169 is K420's cable id, and the test only knows that by coincidence of typing. The other suites repeat the same numbers and the same conversions.

I take the product id from the model table with cableProductIdOf(K420), which needs vocabulary/mousetype.h. The vendor id comes from a shared kTestVendorId in testvalues.h. That header is probably where the other suites will get it too. Conversions go through bytes.h: bytesOf for buffer-to-QByteArray and asBytes for QByteArray-to-quint8 pointer. The local bytes() helper goes away, and its call sites in writeAndReadThroughDevice and setFeatureReport switch to bytesOf.

The other suites use a bytes({...}) initializer-list helper. Keeping the local name here could clash or confuse if the shared header ends up visible alongside it. Naming the buffer variant bytesOf avoids that. I could have left the local helper and only replaced the ids. That would keep the duplicated cast code the change is meant to remove.

One catch is constness. cableProductIdOf is presumably not constexpr, so kProduct becomes a plain const rather than constexpr. kVendor can stay constexpr only if kTestVendorId is itself constexpr, and I should confirm that in testvalues.h.

The debug-format test needs care, because QTest::ignoreMessage wants the exact text. I build the ProductID expectation from kProduct with QStringLiteral("ProductID: 0x%1").arg(kProduct, 0, 16). That gives lowercase hex with no padding. It matches the current "0x4169" literal, and it should match how printHidDetail formats ids; I should check that. I leave the "VendorID: 0x1a2b" expectation as a literal. That does tie it to kTestVendorId's value, so if the shared value ever changes, that line will be the one to fail.

Also, qPrintable's buffer lives only for the full expression. That is fine here only if ignoreMessage copies the text, which I believe it does.

For the byte helpers, bytesOf(buffer, 3) must compare equal to the old bytes(buffer, 3), so the short-read assertion keeps its meaning. asBytes(block) must give the same pointer as the hand-written cast, so writeOutputReports still splits the 99-byte or larger blocks into 33-byte pieces. The stop-at-failure test should still see exactly two output reports. No test expectations should change apart from where the numbers come from, and the whole suite should pass unchanged.